Batch PDF reports have three problems. When a project cannot be read, or its calculation fails, it falls back to a new untitled project, and that blank project's report is still written under the project's name, possibly over its last good report. Two projects with the same base name from different folders write to the same PDF, so the second silently overwrites the first. And whatever already sits at NAME.pdf, a symbolic link included, is written through rather than replaced. Each case should refuse clearly or replace only the report file itself.

Today `PdfReports::write` builds the printed report from the `ShownProject` and hands the path to `writeReportPdf`. It does this whatever state the project was shown in and however many reports that batch has already written. `showProject` pushes a warning when `LoadProject` fails or when `refreshAndCalculate` fails, and then carries on with an untitled project. The writer never learns this. I will mark it on the shown project with a `replaced` flag, set in both fallback branches. `write` then refuses up front, with a message that names the file, so no report from a fresh project ever takes a real project's name.

For same-named projects I keep a map in `State` from report path to the project file it holds. If the path is already there, the later project fails, and the message names the report path and the earlier project. That is better than inventing a suffix, because the user then knows exactly which report belongs to which project. I record the entry only after a successful write, so a failed attempt does not block a later project with the same name.

For the file itself, I want the final step to replace the directory entry NAME.pdf and not open it. The path overload of `writeReportPdf` promises all-or-nothing, but I have not checked how it treats a link already at that name, and I would rather not depend on it. So I add a `QIODevice` overload. I create the temporary file with `mkstemp` in the output folder, so that `rename` stays within one file system, and open a `QFile` on that descriptor. I write into it, flush and `fsync`, and then `rename` it over the path. `mkstemp` makes the file 0600, so I read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask, to match any other new file of the user's. If the PDF write, the flush or the rename fails, I unlink the temporary file; a failed flush or rename is reported with `strerror(errno)`, a failed PDF write with its own message. The existing report then stays as it was.

Tests should pin down several things. Two projects with the same stem in different folders give one report and a failure that names the first project. An unreadable project, and one whose calculation fails, produce no report and leave an earlier NAME.pdf untouched. A symbolic link at NAME.pdf ends up replaced by a regular file, and its target is left as it was. The new report's permissions follow the umask. No `.kelvara-report-` files are left behind after a write fails.